Screen readers and other accessibility clients need to read the names of our dialog controls. Today the application never sets up COM on its UI thread, so these clients have nothing to work against. The app should initialise COM for the lifetime of the run, so that accessibility queries work and tests can check control names.

Run currently sets up the common controls and then enters the message loop without initialising COM on the UI thread. Active Accessibility works through COM: AccessibleObjectFromWindow hands back an IAccessible, and serving or querying that object needs an apartment on the thread. The layout-check test helpers are gaining AccessibleName and FocusableControls. AccessibleName already opens its own ui::Apartment for a single query, so the application should hold one for the whole run as well. I am putting a const ui::Apartment as the first local in Run, ahead of InitCommonControlsEx. As an RAII guard, it should be released when Run returns, after the message loop has finished.

An RAII guard beats bare CoInitialize and CoUninitialize calls because Run may have several return paths. I still need to check how ui::Apartment deals with an apartment that is already open, or one of a different model. The test helper nests one inside the process-wide one, so nested use must be safe. Tests should pin down that each focusable control's name, as read through IAccessible, matches the rule-based name.